The codebase mixes naming styles. Accessors such as `ok()`, `status()`, `message()`, `fields()` and `elements()` are lower-case, while most methods are PascalCase. Constants, struct fields and request members are inconsistent too. I want everything to follow one convention: PascalCase methods, `k`-prefixed constants, snake_case data members. That makes the code predictable to read and grep. Code that parses role grants, which reads documents, arrays and results, must use the unified names, and its behaviour must not change.

The grant parser calls `doc.fields()` to reject unknown keys in a grant document, `roles.AsArray()->elements()` to walk the roles list, and `ok()`, `message()` and `status()` on the `Status` and `Result<Grant>` returned by `CheckName` and `ParseGrant`. These accessors are being renamed across the project to `Fields()`, `Elements()`, `Ok()`, `Message()` and `GetStatus()`. Once the renamed accessors are in place, this file will not compile until it follows. A purely mechanical update is the right scope here. I could keep the old lower-case names as aliases, but that would leave both styles alive and defeat the point, so every caller moves over instead.

Nothing in the logic changes. Unknown fields are still rejected, along with a non-string or empty "db" and an invalid database name. The empty-list and `kMaxGrants` checks stay as they are, and the first failing element's status still propagates out of `ParseGrants`. One thing to watch: `GetStatus()` should still yield a `Status` that converts to `Result<std::vector<Grant>>` the same way `status()` did. Other callers elsewhere need the same renames, including tests and the server's stats fields and request members, which are becoming snake_case. I still need to grep for leftover lower-case uses. The existing grant parsing tests should pass unchanged and cover the error messages. A clean build is the real check.